The link operation groups (device commands, transfers) depend on the whole serial link class. They reach into its receive buffer, counters and timers and call menu handlers like MnuConnectClick directly. This makes them hard to test and easy to break. They should see only a narrow link interface and get each received frame handed to them, not read it from a shared buffer.

Today the LinkOperation base holds a SerialLink reference. FrameLength takes a raw pointer and a count. Receive takes only a length and expects the operation to read the frame out of link_.receiveBuffer(). So DeviceOps and TransferOps poke at SerialLink internals: receiveBuffer().fill, commandCounter(), timerSend().start(RespondPeriodMs()), pendingDeletes(), MnuConnectClick. Any change to the link's layout ripples into every operation, and testing an operation requires a full SerialLink.

I'll make the base hold a LinkContext reference, a smaller interface the link implements. FrameLength and Receive will take a std::span<const uint8_t>, so the frame travels with the call, and the header needs <span>. Subclasses must update their overrides. Inside them, pulling data() and size() into locals keeps the existing parsing untouched. Abstracting the whole link behind a mock-heavy interface would cost more than narrowing it to what the operations actually call. Tests should pin down two things: FrameLength still returns 0 for an empty or short span and -1 for a bad first byte, and Receive sees exactly the frame bytes.